RVServer currently always runs headless: it creates no window and no tray icon, and reports every problem on stderr, whether or not a desktop is available. A user who starts it from a desktop gets no visible program, no status display and no way to close it except killing the process. The server should show its main window with a tray icon when a display is present. It should still run headless when started with --no-window or in a session with no display. Error messages should go to the window when there is one.

Today main builds a QCoreApplication, strips --no-window from the arguments, and creates a rv::ServerApp with a HeadlessUi. HeadlessUi writes errors to stderr and quits when shutdown is requested. main then switches on server.Run for the second-instance, failed and running cases and enters the event loop. Nothing ever creates the TForm1 window, even though it exists as a ServerUi implementation. So the --no-window flag only gets removed from the arguments and never chooses anything.

The choice between the two modes has to be made before any application object exists, because a QApplication needs a platform plugin and a QCoreApplication cannot host widgets. I therefore decide headless-ness from raw argv and the environment. The mode is headless if --no-window appears anywhere. It is also headless if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I count QT_QPA_PLATFORM because someone who sets it, for example to offscreen, has chosen a platform on purpose. Without these checks, QApplication would abort on a box with no display, which is worse than running headless.

The Run/exec handling is the same in both modes, so I move it into a RunServer helper that takes the server, the arguments and an optional window. When a window exists, RunServer attaches it to server.Server() after a successful start. It points onClosed at quitting and calls FormShowFirst. After exec returns it detaches the window, so the window does not hold a dangling server pointer while objects are destroyed. I attach only after Run reports Running. On SecondInstance or Failed the server isn't listening, and Run has already reported any error through the ui.

In the windowed mode I turn off quit-on-last-window-closed. The form can hide itself in the tray, and that must not end the program; only onClosed ends it. The TForm1 is constructed from the same paths that ServerApp receives, so the window and the server read the same settings file. Declaring the window before the server ensures the window outlives the server that reports to it. The windowed mode also gives errors a real audience. That makes the generic "Socket Unavailable" message too coarse. ServerApp now separates a port that cannot be bound from a socket that cannot be created at all, using the listen error recorded by PageServer.

Tests should pin down ListenerNotCreated. It should be true for SocketResourceError and UnsupportedSocketOperationError, and false for address-in-use style errors. Tests should also check that ServerApp picks the "Sockets Connection Failure." message on Listen or Reset failure according to that result. The display detection and mode selection are hard to unit-test, so I will probably check them by hand. I'll run once with DISPLAY unset and once with --no-window, and confirm that no QApplication is created in either case.